Several source files each keep their own private copy of the same "map every distinct sub-shape of a type" helper, under different names (distinct, mapOf, solidCount). The same goes for number-to-text formatting. These duplicates should be folded into one shared helper beside the other shape utilities, so the behaviour lives in one place and cannot drift apart.

Today the air builder has an anonymous-namespace `distinct`, the soundness checks have `mapOf`, and the STEP reader has `solidCount`. All three do the same thing: fill a `TopTools_IndexedMapOfShape` through `TopExp::MapShapes`. The first two return the map and `solidCount` returns only its `Extent()`. Number formatting is duplicated in the same way, as `numberText` with precision 10 and `numberShown` with default precision. I'm declaring `subShapeMap(shape, type)` in the shape-algorithms header next to `holdsSubShape`, and defining it in the matching source file. The header needs the indexed-map include, because it now returns that type by value. I'm keeping the map rather than returning only a count, because callers index into it (`solids(1)`, `faces(i)`) and pass it to `listOf`.

The callers switch over and drop their local copies. The STEP reader calls `.Extent()` on the result, keeps its null check, and no longer needs the TopExp and map includes. It probably gets the new header through another include, and that still needs checking. The formatting helpers move to `misc/Utilities.h` as `numberText`, with the air builder passing 10 explicitly. `numberShown`'s default precision has to survive wherever `numberText` is called without a precision, so that default needs a look. This is a pure refactor. Existing tests on the messages should still pass, and a small test could pin the order and deduplication of the map for a shape with shared faces.